Absolute-colorimetric conversions with a Lab PCS on floating-point samples scale every pixel by converting Lab to XYZ, scaling, and converting back. That round trip does cube and cube-root work per pixel and costs more than it needs to. I want Lab scaling by the media-white factors to give the same results as the three-step path, staying within a tiny tolerance and matching exactly for dark colours. It should also be cheaper, and the white factors should be computed once per transform, not on every call.

Today scalePCS builds its three factors from mediaWhite_ on every call. For Lab it runs Lab16toXYZ16, scales in XYZ and runs XYZ16toLab16. If all three f values sit on the cube-root branch, both before and after scaling, then cbrt(k·f³) equals cbrt(k)·f. In that case I can scale fx, fy and fz by the cube roots of the factors and rebuild Lab16 directly, with no cbrt. Pixels where any component falls under csCIE::epsilon, before or after multiplying by k, go back through the full three steps, so the linear segment keeps its exact behaviour. I precompute the factors and their cube roots in prepareTransform into whiteScale_ and whiteScaleRoot_, indexed by direction. That way scalePCS does not call cbrt per invocation. I only use the fast path for double samples. The uint16 route keeps its table conversions and the existing scaleXYZ16 path.

The test needs to pin down two things. First, the one-step result stays within 1e-9 of a 16-bit unit of the three steps, over a spread of L, a and b. Second, the linear fallback is really exercised. I count pixels whose difference is exactly zero, and a tiny factor of 0.02 forces many of them into the shadows. I also use factors above and below one so both sides of the threshold get crossed.